A Pervasive connection reports only the ODBC driver manager's configuration files as its inputs. It leaves out the dictionary files in its folder and the data files that FILE.DDF names. Anything that relies on the input list, such as change tracking, misses edits to them. The connection should report all of these files.

Right now InputFiles on the PSQL connection returns only OdbcConfigurationFiles(). The dictionary files in the connection's folder are ignored, and so is every table file that FILE.DDF points at, even though tables and the engine read them. To list the data files, something has to read FILE.DDF itself. The module that owns DDFLocationToPath and OpenDDFTable is the natural home for that. I'll add a helper there that opens the file table read-only, takes each non-blank Xf$Loc, resolves it with DDFLocationToPath against the folder, and drops duplicates. It reads only FILE.DDF, never the files it names, and it throws if FILE.DDF can't be read.

The connection calls this on every write, so re-reading FILE.DDF each time would be wasteful. I'll cache the result under a stamp built from the folder, the DDF version, and the stat of FILE.DDF and its -wal file. That way a change to either one, including one in the same second, triggers a reload. I'll skip the read when FILE.DDF is missing. A read failure should leave the cached list empty rather than raise. Tests should check that locations are resolved and deduplicated, that blank locations are skipped, and that the list is re-read only after FILE.DDF changes.